Laying text out into pages re-measures the whole line so far every time a word is tried. On long texts the cost grows far faster than the text does. Each piece of a growing text should be measured once, and the line breaks and page breaks must stay exactly the same.

Today `LineWidthFrom` with `allLines` walks the whole text from `start`. It skips tags through a `CTagFinder`, keeps the widest line, and treats a run of line feeds and returns after a line feed as one break. The text entity's `LayoutPages` calls `GetWidth(line + " " + words[next])` for each word, so each call measures the entire line again. I want a running width the font carries forward as pieces are appended. Caching only the width of the line prefix is not enough. A "<" in one piece may be closed by a ">" in a later piece, even across a line feed, and a line-break run may also be split between pieces. So the state keeps `widest` and `width` as they stood before an open "<" and restores them when ">" arrives. Until then the "<" and what follows it count as characters. It also carries `inLineBreak` across pieces.

I route the `allLines` path of `LineWidthFrom` through the same running state, so there is a single definition of the widest line. The single-line path stops at the first line feed as before. `AddToWidth` is const, so a const font can drive the layout. The test should cut each sample text at every pair of positions, never inside a surrogate pair, and check that the pieces give exactly the width of the whole. The samples should cover:
- a closed tag
- an unclosed "<"
- a tag spanning a line feed
- a doubled "<<"
- a return before a line feed
- blank lines
- the empty text